Several end-to-end test files each carry their own copy of the routine that selects and copies the page in front, retrying until it reads as expected. The copies have drifted: they use different retry counts (20 or 30) and first pauses (400 or 500 ms). The tests need one shared way to read the page back, with a single retry budget that slow machines can rely on, so the behaviour is the same everywhere.

In this test file, an anonymous-namespace helper, Copied, loops up to 20 times. Each turn it pauses 400 ms, sends ctrl+a ctrl+c through xdotool, pauses 200 ms and reads the clipboard, stopping once the text matches. It returns the last thing it read, so a failing EXPECT_EQ still shows what was on the page. Two Desk structs elsewhere have their own Copied methods that work the same way but use 30 turns and a 400 ms pause in one, and 20 turns and a 500 ms pause in the other. Keys pressed while a run lasts are swallowed, so the retries are there for slow machines. Having three budgets means a test can be flaky in one file and fine in another.

I am adding a single method to Program, CopiedPage, since every copy already works through Program's Run and Clipboard. It uses the most generous settings, 30 turns at 400 ms plus 200 ms. It is const because Run and Clipboard are const, and its declaration sits next to Clipboard with the comment about swallowed keys. Here I delete the local helper and call p.CopiedPage at both F9 checks. Pause is probably still used elsewhere in the file, so it stays. The Desk structs keep their Copied name as a one-line forward to CopiedPage, so their callers do not change. Returning the last read rather than a bool is kept on purpose, so a failure still shows the actual text.